The test theHelperDiesWithTheGame assumes the helper is ready after a fixed 300 ms pause. On a slow or loaded machine it may not be, and the test then fails or checks the wrong thing. It should wait until the helper is truly ready, however slow the machine is.

Today theHelperDiesWithTheGame reads the helper's pid from the pipe and then sleeps for 300 ms with QTest::qWait, trusting that the helper will be up by then. After that it checks that the helper has not exited and kills the game with SIGKILL. If the helper is still starting up when the game dies, the test no longer exercises the helper's logic for following its game, so the result depends on timing. I need a state I can observe from outside that means the helper is ready. The helper sets its out-of-memory score adjustment to 1000 right after it starts following its game, and probably nothing else writes that value. Polling /proc/<pid>/oom_score_adj until it reads "1000" therefore marks the point where the helper is ready.

I use QTest::qWaitFor with a long bound of 120000 ms, wrapped in QVERIFY. A stuck helper then fails the test clearly instead of hanging it forever, and a slow machine still gets enough time. Each poll opens the file anew and trims the contents before comparing. If the open fails, that poll simply counts as not ready yet. The check that the helper is still alive stays after the wait, so the test still proves the helper outlives the wait and dies only with its game.